The command-line parser is one long function. It declares every option and command, parses the words, checks each value and picks the command, and all of it shares a crowd of local variables and early returns. The three one-word options are reached through positional aliases into an array. This makes the code hard to follow and risky to extend when a new option or check is added. I want the parsing split into clear stages that read in order. Behaviour must stay exactly the same: the help text, the version output, every error message and the order in which errors are reported.

Today ParseArguments does everything in one body. It builds a CLI::App with a description that depends on whether the window is allowed. It adds the backend options from BackendOptionList and the three word options from kWordOptions, then reaches those through references named device, timing and imageFormat that point at wordValues[0..2]. It adds the flags and the subcommands, and parses the reversed words. After that it returns early for help or version, collects the words nobody took, and checks the values with a takeValue lambda. Last, it chooses the command. Every stage reads variables the earlier stages set up, so nothing can be lifted out without dragging half the function along.

The real coupling is that CLI::App keeps pointers to the variables it fills: the backend values, the word values, the operand strings and the flag fields of Options. Splitting this into free functions would mean passing six or seven of these by reference each time. I would rather make them members of one object that lives for exactly one parse. A small Parser class in an anonymous namespace does this. It holds app_, o_, the value arrays, the option pointers and the subcommand list. Its parse method calls declareOptions, declareCommands, parseWords, extraWords, applyValues and chooseCommand in order. ParseArguments just builds a temporary Parser and calls parse, so nothing is ever copied or moved after CLI11 has taken addresses into it.

Member order matters. app_ is built from windowAllowed_, so windowAllowed_ has to be declared first. backendValues_ is sized from backendList_, and operands_ from commands_, so each list comes before the vector sized from it. The bare array indices become an enum of kDevice, kTiming and kFormat. That enum has to match the order of the kWordOptions entries exactly, so I will put it right under the table. The takeValue lambda needs no state, so it becomes a free TakeValue. The timing check grows long enough to get its own applyTiming.

The sequence has to stay exactly as it is. parseWords returns false for help and for --version, and parse then returns o_ straight away. That keeps the old rule that --version skips the extras and every value check, and that help text comes from the chosen subcommand when there is one. The extras are still collected before the values are applied. Backend errors still come before --device, then --timing, then --format, and only then the command-level errors. chooseCommand still fetches the chosen subcommand from app_ and finds its index by walking subcommands_. A lone word that looks like a file is still accepted for the window and nothing else.

Elsewhere, the wiring-fault forms constant becomes a std::string_view taken from the --sim-wiring help string. Because of that, the one place that builds an error message with + has to wrap it in std::string. Any other users of that constant should get a look for the same issue.

Tests should pin the behaviour, not the new structure. I want checks that the top-level and per-command help text are unchanged, that --version with bad values still returns cleanly, and that --device followed by a word starting with -- reports a missing value. Also that an unknown --timing or --format gives the same message, that an unknown command gets a suggestion, and that a single .hex word opens the window only when the window is allowed. A changesChip command without --device must be refused, and lock must still parse its bits.